The record-line editor and the memo-line editor each keep their own copy of the in-line Alt-key handling: accumulate (Alt+A), insert date (Alt+D), mark line (Alt+L), paste the field copy (Alt+C), buffer the record as found (Alt+B) and output the buffer (Alt+O). The two copies are nearly identical and can drift apart, so a fix to one key in one editor may never reach the other. These keys should behave the same on record lines and memo lines, apart from the width and the card part they act on.

Right now `editRecordLines` and `editMemo` each read a key from `editLineUntil` and then run their own switch. The branches differ only in a few places. Record lines use `card.line`/`setLine`, `kLineWidth`, `CardPart::Lines` and `lineAsFound`. Memo lines use `card.memo`/`setMemo`, `kMemoWidth`, `CardPart::Memo` and `memoAsFound`. Each switch also has one key of its own: Alt+M/F11 opens the memo from a record line, and Alt+= runs `lineValue` on a memo line. Both switches set a flag after Alt+O so the caller can reset `editColumn` afterwards.

I'll pull the shared keys into one routine in a new `editor/in_line_keys` unit. It takes the UI, the editor state, the date source, a part-and-index pair, the as-found text and the key. From the part it picks the getter, setter and width. It returns an outcome, so the callers can test for `InLineKey::BufferWritten` and don't need a bare bool that only one key sets. I prefer this to passing in lambdas for get/set/width, because the part already implies all three. Alt+M/F11 and Alt+= stay with their callers, since they make sense in only one editor.

The shared routine must not act on Alt+= or Alt+M/F11. If it did, the memo would open twice or the sum would be computed twice. Alt+B still has to copy the card and put the as-found text back only on the current line or memo, and Alt+A has to keep each part's width. Tests should check each shared key on both a record line and a memo line against the old results, including width truncation for Alt+A. They should also check that only Alt+O reports that the buffer was written.